The streaming encoder's `total_samples_processed` statistic counts wrong when the layers have different lengths. Each chunk adds its whole output span once, whatever the layers actually hold. The figure does not reflect how many real source samples were handed out, summed over layers. The tail padding of shorter layers should not count, and neither should overlap regions. Anyone reading the stats to measure throughput or progress gets a misleading number, so it should count each layer's genuine samples.

Right now `stream_chunks` adds `unpadded` to `stats_.total_samples_processed` once per chunk. That is a single per-chunk quantity. It ignores how many layers were encoded and whether a given layer has data in this chunk at all. A short layer that has run out still gets zero-padded by `chunk_of` and encoded, so its padding counts the same as real data, and nothing sums across layers. I want the count to be, for each layer, the number of its own samples that this chunk emits. The emitted span per chunk is `out_len = std::min(hop_size_, unpadded)`, and that is the part passed to the callback. So I move `out_len` out of the per-layer loop, since it doesn't depend on the layer. Then for each layer I add `layer_length(layer) - chunk_start`, clamped to [0, out_len]. That keeps overlap regions from being counted twice, because only the hop-sized leading part counts. It also gives zero for layers that ended before `chunk_start`.

To do this, the loop over `source_dict` needs the layer itself, so the unused binding gets a name. I should check that `layer_length` exists and returns an `Eigen::Index`-compatible length for every layer type. The accumulation happens outside the stats lock, so `new_samples` stays local. A test should stream two layers of unequal length through several chunks and check that the total equals the sum of the two lengths. It should also cover a layer shorter than one hop, and one shorter than the first `chunk_start` of later chunks.